The whole-program benchmarks (.tab against FITS, and the full run against its floor programs) report only wall time, processor time, peak memory and, for some, strace system-call counts. Those numbers are noisy from machine to machine. Other benchmarks in the suite are starting to report instruction counts (ours_ir, base_ir) when run under callgrind, but these runs launch separate programs and cannot count themselves in-process. I want them to report instruction counts for each side as well, with the profiles optionally kept for inspection. The separate callgrind pass should not run this binary twice for nothing.

Today `run_program` forks a child and, by default, launches the target under `RSS_LAUNCH_EXE` to get peak RSS and user/sys time. When a `counts` path is given, it wraps the target in a fixed `strace -f -c -o counts --` instead. Either way the wrapper is hard-wired. To count instructions I need to run the same program under callgrind, so I will generalise the parameter into `under`, a full command-line prefix. The strace call site in `measure_floors` then spells out its own strace line. The `RSS_LAUNCH_EXE` default stays as it is when `under` is empty, and only then are rss and cpu parsed.

The instructions have to come from the child, not from this process. That rules out the in-process `bench::count` wrapper that the selector and reader benchmarks use. Instead I take a callgrind command line from the shared `bench_instructions.h` (`bench::callgrind_command`) and read the total back with `bench::profile_instructions`. A helper, `instructions_of`, wraps that. It builds a profile path in the run's directory, invokes a caller-supplied runner with the command, and throws if no count was found. It copies the profile to `BENCH_PROFILES` as LABEL.callgrind when that is set, then removes the temporary. The gate is `counting_programs()`: valgrind must be on PATH and `BENCH_INSTRUCTIONS` must not be "0". That means moving `on_path` above its first use, since it currently sits further down near `calls_in`.

In `TabVsFits` the per-kind `run` lambda lives inside the timing loop. I will hoist it above the loop and give it an optional `under`, so the callgrind runs reuse the same output checks: .tab output equal across runs, FITS output equal to the recorded reference. Those runs must not feed `SetIterationTime`, `wall` or `cpu`, because callgrind slows the program many times over. So the lambda returns early once the checks and rss updates are done. Callgrind runs have no rss reading (maxrss_kb stays at its default), so the `std::max` updates are probably harmless. The callgrind pass happens once, after the timed loop, and a failure there becomes `SkipWithError`. It also calls `run_program` directly with `QUOREL_EXE` instead of `run_quorel`, so that the wrapper can be passed through.

`measure_floors` already has a `run(kind, …)` lambda that skips timing when wrapped, so it only needs the new parameter type. I add `ir[5]` to `Floors`, initialised to -1, and fill it for each kind in `order`, so "before" is counted only when it is present. `RunVsFloors` then reports ours_ir, base_ir (fits or raw), start_ir, the net per component after subtracting floor_start, and before_ir when known. When profiles are kept, I also copy the floor programs' rows file next to them, so that the floors can be re-run under other tools.

Two details remain. First, `script` writes reply paths into a batch script unquoted, and a temporary directory with blanks would break it. I route those paths through `standin::script_file_name`, though the quoting rules that function applies still need a look. Second, scripts/bench.sh has a callgrind pass that runs every bench binary under valgrind, and running this one there would nest valgrind and double the cost. So `BENCHMARK_MAIN` becomes an explicit `main` that returns at once when `bench::counting()` is true.

A test should check that with valgrind present the new counters appear and are positive. It should check that with `BENCH_INSTRUCTIONS=0` they are absent, that the timed counters are unchanged by the extra runs, and that `BENCH_PROFILES` receives one file per label plus the rows file.